The replace tests and the find tests each keep their own copies of the same multi-byte case-folding sample strings: the Kelvin sign, dotted capital I, capital sharp s and sharp s. Keeping two copies in step is error-prone. Both suites should use one shared definition.

Right now the replace test file defines kKelvin, kIDot, kCapSharpS and kSharpS in its anonymous namespace. Each has a comment giving its byte length, and all but kSharpS also say what it lower-cases to. The find tests carry exactly the same four definitions, plus kE. These are the inputs that check case-insensitive matching where the lower-cased form has a different byte length than the original. Any fix to one copy, such as a corrected byte sequence or comment, can silently miss the other.

I'll move the four shared samples, with their explanatory comments, into a common test support header alongside document_support.h. Both test files will include it and drop their local copies. I'm leaving kE local to the find tests because only that suite uses it. I'll keep the names unchanged so no test bodies need editing. The header has to define the constants so they can be included from several translation units without clashing. Inline constants or something equivalent would work, and the test build may need a look to pick up the new header. The existing replace and find tests stay as they are and should still pass, which confirms the shared values match the old ones.